When an exam is created for a folder, whether one at a time or as the mandatory exams for a sport, it is saved as "Non patologico" by default. A visit the doctor never recorded then prints as a normal result. New exams should start with no outcome until the doctor sets one.

Right now both CreaEsameCartella and CreaEsamiObbligatori call ScriviEsame with EsitoNonPatologico() as the outcome. Every exam they create is therefore born with the "non pathological" result. That default is the whole problem. It looks like an authoritative clinical judgement that nobody ever gave, and it ends up on printouts. The simplest fix is to pass 0 as the outcome id instead, meaning "no outcome". The local esito variable in CreaEsamiObbligatori then goes away. I will leave a short comment explaining why no default is set, so nobody restores it as a convenience.

Passing 0 assumes ScriviEsame and the tables behind it accept 0 as "none", rather than rejecting it or needing a valid foreign key. That still needs a look. So does every reader of the outcome: printing, the exam editor and any reports. They should show a blank rather than failing a lookup on id 0. The existing "Non patologico" choice should stay selectable in the editor. A test should create a single exam and a sport's mandatory set, then check that the stored outcome is 0 and that the printed text for it is empty.